When an interrupt is never handled and the process is forced to end at the interrupt deadline, its exit status should be the code the app has already decided on, such as a server failure. It should agree with the code the normal exit path reports, rather than depend on a separate copy being kept in step.

Today AppState keeps its own std::optional<ExitCode>. request_exit fills it only if it is empty, then pushes the value into the signal handling through remember_exit_code. So there are two stores. Only the request_exit path keeps them in step, and anything that writes exit_code directly reaches a forced end only through a later request_exit. I want a single slot instead. AppState owns it as a const shared_ptr<ExitCodeSlot>, so it cannot be reseated. run() lends that same slot to the signal handling with lend_exit_code_slot before the Client is created. request_exit then just stores into it, and session_exit_code reads it through get(). The include of signals.h is no longer needed here.

The first-code-wins rule must move into the slot's store. The existing test that calls request_exit(EventLoop) after an interrupt has set Ok expects Ok to stay. I still need to confirm that store keeps the first value. Tests that compared or assigned exit_code need get() and store().

A new test should check a forced end in a child process. It stores ServerFailure in a lent slot, installs the console handler, raises SIGINT and sleeps past kInterruptDeadline. It should expect the process to end with ServerFailure.